The argument list of the fprintf call in LockFailed is wrapped unevenly. One line packs the kind label together with the path expression, so it probably runs past the project's column limit. It needs reflowing to match the project's formatting style, with no change to what the message says.

LockFailed prints a multi-line message. It names whether a lock directory or a lock file is involved, the path (RoleLockPath(name) when path is empty), the text from RoleLockLastErrorText(), and MachineRunDir(). It then returns EXIT_LOCK_FAILED. The trailing arguments are wrapped so that the ternary label and the path expression share one long line, and the error text and run dir share the next. That line is probably over the column limit the formatter enforces.

I only re-break the argument list. The label goes on its own line. The path and error text share the next line, and MachineRunDir() goes last. The order and the expressions stay the same, so the format placeholders still line up with their arguments. Output and behaviour are unchanged. There is no logic to test. At most, an existing check of the lock-failure message should keep passing as it is.